When the dialog's tree gets focus, the native toolkit may select its own hidden root item. The mirror passes that on to the dialog's control as a selection of an item that does not exist, with id 0. The same can happen when the toolkit expands or activates that root. Only items the dialog itself created should ever be reported to the control, so that its selection and expansion state stay correct.

DialogTree calls AddRoot with an empty name, so the toolkit owns a hidden root that no dialog item matches. Every native event is vetoed or forwarded to surface_ through Later. The SEL_CHANGED and ITEM_ACTIVATED handlers only drop events while mirroring_ is set or when the wxTreeItemId is not IsOk(). The hidden root is a valid id, so it passes that check. ItemOf then gives 0, and SelectTreeItem or DoubleClickTreeItem is called with item 0. The expand lambda never checks the item at all, so it forwards 0 to ExpandTreeItem in the same way.

I will treat item 0 as "not ours" in all three handlers and return early. For selection and activation, checking ItemOf's result instead of IsOk() covers both the hidden root and invalid ids, provided ItemOf returns 0 for an invalid id too. I still need to look at ItemOf to confirm that. In the expand handler, the check goes after event.Veto(), so the native tree still never expands or collapses on its own. A short comment will say that unnamed items belong to the toolkit. A test should focus the tree with nothing selected and check that SelectTreeItem is not called. It should also check that a real item still selects, expands and activates through the surface.